The race editor has a test for refused player names: when a typed name is refused, the record and the box go back to the last accepted name. It checks this on leaving the field, on closing and on reloading. It does not check a save that fails. A failed save keeps the other edits, and the refused name must not survive among them.

The test RefusedPlayerNameGoesBackToTheLastAcceptedOne types a refused addition after "Player 1", keystroke by keystroke. It then triggers one of three moments: Leave, Close through commitPending, or Reload. After that, the shared checks expect the last accepted name in both the record and the box. The neighbouring test, FailedSaveKeepsTheEditsAndThePendingChange, establishes that a failed save keeps the edits. That raises a question. When a save fails while a refused player name is pending, does the refused text come back with the kept edits, or is it reverted like in the other moments? I want a fourth moment, FailedSave, that pins this down, using the same quoted " \"AV\"" input as the first three cases.

To make the save fail I point s.game.folder at a "missing" subfolder of the temporary directory. Then I change txtRaceName to "Settlers" and leave it, which should trigger a save. Afterwards I restore the folder so the rest of the case runs against a working game. I assert exactly one message and that it contains "could not be saved". This proves the failure path really ran, and that the refusal did not add a second message. If the editor lets the refused name through on this path, the shared checks will expose it. The editor code behind this path still needs a look.